The command-line `esc` commands require `--interface` even when talking to a 4-way board. A user with a single-mode board, or with a switchable board whose ESC answers in only one mode, should be able to leave it out. The tool should find the working mode and say which `--interface` letter that is. The CLI should also read settings the same way the window's Read Setup does, so the two paths do not drift apart.

Today the ConnectRead workflow only opens whatever interface is already selected. Read Setup inlines its sequence in one place: ConnectTarget, CheckEscConnection, CheckFlashState, then resetting the slot's settings and calling ReadEscSettings. The CLI bypasses all of this and reads the block through EscConnection itself. To let the CLI fall back on the workflow, I'm pulling that sequence out into ReadCurrentEsc. It returns false when the ESC is not reached and reports `read` and `locked` separately, and Read Setup then calls it so both paths share one code path.

For the missing flag, I'm adding OpenFourWayBoard. It tries the 4-way interfaces in order [D], [2], [3], [B]. SelectInterface may reset the target's port and baud, so both are saved first and restored before each OpenInterface attempt. A board that cannot switch only opens in its one mode, and the interface that opened stays selected.

Direct bootloader interfaces should count as a determined unlocked flash state in CheckFlashState. The test should cover switchable boards with SiLabs and Atmel ESCs, and SK-only and C2-only boards. In each case it should check the reported mode and the suggested letter.